Reading and backing up files can hang or lose data today. Opening the page file or the settings file blocks for ever if a FIFO stands in its place. A read error in the middle is taken as end of file, and every open failure is reported as "not found". Before a page save replaces a file that did not load cleanly, a copy is kept as "<name>.bad", but that copy overwrites any earlier one. I want reads that never block and report why they failed. I want backups that never replace an earlier copy and are on disk when the save goes on.

Today ReadFilePrefix opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until maxBytes. Any non-positive read return ends the loop, so an EIO partway through looks like a short file and the caller decodes a truncated prefix as if it were the whole thing. An open failure becomes nullopt, and callers turn that into NotFound, so "permission denied" and "missing" look the same. The open itself has no guard on file type. A FIFO with no writer blocks open(), and a character device may never hit end of file. CopyFile wraps fs::copy_file with overwrite_existing. The page code uses it to keep "<name>.bad", so a second bad load replaces the first backup. Nothing makes sure the copy reaches disk before the save that follows it.

The fix splits reading into a status-returning ReadRegularFile, and ReadFilePrefix stays as a thin nullopt wrapper for callers that do not care why. To stay non-blocking, I stat the path and refuse anything that is not S_ISREG. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to catch a swap between the two checks. If stat fails, I let open report the real errno instead of guessing. A small ErrnoFailure helper maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to Denied, and everything else to IoError, with strerror text. A read error returns IoError and clears bytes, so a partial buffer is never mistaken for content.

For the backup, I considered keeping fs::copy_file with skip_existing or a name check. But checking whether a name exists and then copying leaves a race with a concurrent save. So the replacement, KeepCopyAside, creates the target with O_CREAT|O_EXCL, trying "<path>.bad", then ".bad.2", ".bad.3", up to MaxKeptCopies. It stops early on any error other than EEXIST. The source is opened through the same regular-file check, so a FIFO cannot hang the backup either. The copy starts at 0600, because the original may be closed to others and a wider mode must not show its contents. Once the bytes are written, it gets fchmod to the source's st_mode & 07777, then fsync. The write loop handles short writes and EINTR. If anything fails, including close, I unlink the copy, since it is ours and a truncated copy is worse than none.

Other code has to follow. The header drops CopyFile and documents both new calls. The page code records why a load failed. A file that could not be read at all cannot be copied, so saving over it must fail rather than destroy it. A missing or non-regular file needs no keeping, and a NotFound from the copy means the file is gone and the save may proceed. IniFile::FromFile passes the read status through and adds Invalid for oversize, and its comment lists the new kinds. SaveConfig currently replaces an unreadable settings file with a clean one. It should refuse Unsupported, and keep a copy aside for any failure other than NotFound before writing.

There are edge cases to handle. A path whose parent is a regular file gives ENOTDIR, which should read as NotFound. For a directory in place of the file, stat reports it and I return Unsupported before open. Running out of numbered names leaves errno as EEXIST, which maps to IoError, and that is acceptable. KeepCopyAside reads to the end without a bound, but it copies chunk by chunk, so memory stays flat.

Tests should pin down several things. A FIFO at the path returns Unsupported promptly for both the read and the copy, and so does a directory. A missing file gives NotFound, and a file with mode 000 gives Denied when not running as root. Repeated KeepCopyAside calls produce .bad, then .bad.2, and leave the earlier copies byte-for-byte unchanged. The copy carries the source's mode. A page save after an unreadable load fails and leaves the original untouched.